The screenshot tool's reports pass only captures each report at whatever size the window opened at. The reports screen now has to fit wide reports into the smallest window (800×600) at large text sizes. Each report also needs a capture at that size, so the cramped layout can be checked by eye in every theme.

Today saveReports cycles through every ReportKind and does the same steps for each. It selects the report while the list's signals are blocked by a QSignalBlocker. It then queues ReportsScreen::refresh, waits on the loop, and saves "reports-<code>-<theme>.png". After that it returns to CategorySpending. The reports screen now moves its report list above the table when the width is too small for the widest table beside it. That case only appears in a small window, and the existing captures never show it. I will run a second loop after the first one. It remembers the screen's current size, resizes to 800×600, repeats the same select, refresh and wait steps for each kind, and saves the images under a distinct "reports-800-" prefix so they don't overwrite the normal captures.

Afterwards I restore the remembered size, so the final CategorySpending capture and anything later still see the original layout. Refresh has to run after the resize so that the table widths are recomputed. I could have resized once for the whole pass, but that would lose the wide-window captures. The automated guarantee is the new wideReportsFitTheWindow test. It checks that there is no horizontal scroll at 100, 150 and 160 % scale and that no figure column is narrower than its text. These screenshots are only for visual review.